The dashboard accessibility test still treats the memory pressure indicator as its own childless static-text element. It is now read as the name of the button that holds it. The test should stop looking for it as a standalone element, so that it matches how screen readers actually present the dashboard.

Right now CardsGaugesRowsAndCaptionsReadAsTheirLabels walks the accessible tree. It expects three objects, "dashboard.metricCards.disk", "dashboard.metricCards.network" and "dashboard.memoryPressure.indicator", and each one must be found and carry the StaticText role. The pressure indicator now sits inside a button, and that button takes its spoken name from the indicator. So the indicator is no longer exposed as a separate static-text node, and checking it as one asserts the wrong structure. I'll remove it from the loop and keep the two metric cards. The comment should say why the indicator is left out, so nobody adds it back.

I'd rather not loosen the role check to fit the indicator, because that would weaken the assertion for the cards too. What the test should pin down is that each card is one childless StaticText element. Separately, it probably needs a check that the button's accessible name is the indicator's text. I still need to see whether that check already exists or should go in this test. The related presenter and markdown-view tests are being adjusted at the same time, but they are separate concerns.